The write-behind defaults handle can still stall callers on a hot path. Its reads of keys it never wrote, and its external change counter, wait on the connection the writer thread uses while that thread commits. Those calls should answer promptly instead of blocking behind a commit.

Today SQLiteUserDefaults::externalChangeCounter takes its mutex with a lock_guard and then reads SQLite's data version. WriteBehindUserDefaults shares that same store connection with its writer thread, so whenever the thread holds the mutex for a batch commit, a caller asking for the counter waits. Reads of keys with no pending write also go through store->objectForKey, so they wait too. For reads, I plan to open a separate reader connection, which the log mode keeps from waiting on the writer. For the counter I can't do that, because the counter only ignores this handle's own commits when it is read on the committing connection.

So I'll move the body into externalChangeCounterLocked, keep externalChangeCounter as lock-then-call, and add externalChangeCounterUnlessBusy. It uses try_to_lock and returns an empty outer optional when the lock is busy. The inner optional still means "unreadable". The write-behind side will then reuse its last reading when busy, and that needs a look there. A test should hold the store busy and check that the call returns at once without a value.